The current domain lives on the process-wide cache store, so every plug-in object in a process shares one domain. When one page writes DoMain, it changes which domain every other page's calls read and write, and failure log lines can name the wrong domain. Each scriptable object should keep its own domain and its own stamp, let that stamp go when it closes, and tests should be able to model a page closing and a new one opening.

Today NpapiMethods calls activateStore and setCurrentDomain on the shared CacheStore, and domainText and FailureWatch read currentDomain from it. So the domain belongs to the process, not to the object. I am giving each object its own per-page view that wraps the process store and carries the domain. The item operations (storeSetItem, storeGetItem, getParent) and the sweep functions then take that view instead of the bare store. FailureWatch takes the calling page so its log line names the caller's domain. I could keep the domain on CacheStore and swap it on every call, but that would race between objects and could not give each page its own stamp lifetime. The destructor has to close the page and stop its heartbeat before the shared connection is released, because SQLite may be shut down after that.

In the test harness, TestProcess::store() should return a page, with the raw store still available as cacheStore(). openNewPage() resets the page and builds a fresh one with no domain, so tests can check that the stamp is let go and that a new page starts clean. The page member is declared after process_ so it is destroyed first, since it refers to the process store. A heartbeat thread now touches the file, so column() should probably take the store's turn lock while it inspects the file. Tests should pin down that two pages keep separate domains and that closing a page releases its stamp.